Two problems in the command-line tool. First, when a settings file passed with the settings option has a value that is not a number, such as Scale=abc, the default is used and nobody is told. The export, drawing and plot commands should each warn which entry was ignored and which value replaced it. Second, exporting to SIMA through the fast streamed path loses where notes and parcels stood among the points, and SIMA export from standard input has to work too. When a file does get read twice, each load warning should still appear only once.

Today three places read the settings option, each in its own way: `ReadSettingsOption`, `ReadSettings` for the drawing commands, and `RunPlot`. Each checks that the file exists, throws "no such settings file" if it does not, and calls `ReadSettingsFile` with only the path and the current directory. `ReadSettingsFile` can also fill a list of `UnreadSetting` entries, and `UnreadSettingWarnings` turns those into lines like "K.INI: [WrtBase] Scale=abc is not a number; 500 is used instead". None of the callers ask for that list, so a bad value quietly falls back to its default. I'll add one helper, `ReadSettingsOptionFile`, that does the existence check, asks for the unread list and prints each English warning with the usual "kestrova-cli: warning: " prefix. All three call sites then use it. This also means `RunPlot` goes through `Utf8Path` like the others; today it passes the raw string straight in.

The export problem is in `RunExport`. When there is no GIS input, it tries a `StreamedCoordinateWriter`, streams the files and writes the result without ever building the full coordinate table. For SIMA that is wrong when the data has notes, or blocks that sit between points. Their position among the points is only known to the table, and the streamed writer cannot put them back where they were. So the streamed path has to check after streaming: if the format is SIMA and either `site.SimaNotes` is non-empty or `writer->BlocksAmongPoints(points)` says blocks fall among the points, it writes nothing and falls through to `LoadFiles` and `FormatCoordinateFile`. I still need to confirm that `BlocksAmongPoints` means what its name suggests. I'll also rename the local `SimaData sima` to `site`, because I want `sima` as the name of the format flag.

The fallback reads the files again, and standard input cannot be read twice. So when the format is SIMA and `kStandardStream` is among the inputs, I skip streaming entirely and go straight to the table. Checking for notes before streaming is not possible, so deciding after streaming is the only choice for files. Always using the table for SIMA would also be correct, but it would give up the streamed path's advantage for the common case of plain points.

Reading twice also means every load warning would be printed twice. `LoadFiles` gets a `warn` flag, and `RunExport` passes it as false only when the streamed reading has actually run. I set `warned` right after `StreamFiles`, which is where that reading's warnings have already gone to `err`. If the writer could not be made, or the numbering data was missing for several files, streaming never ran, `warned` stays false and `LoadFiles` warns as it does now. The flag covers both the GIS warning loop and the `LoadWarnings` loop. GIS inputs never reach the streamed path, so they always warn.

Save warnings are a separate matter. On the table path they come from `CoordinateSaveReport` and are printed only once, because the streamed writer's `Report` is never printed when it hands over. The "wrote N points" line likewise appears only from the path that actually writes.

Tests should cover several cases:
- A SIMA export of a file with notes or mid-list parcels keeps them in place.
- The same file exported to CSV still streams.
- SIMA from standard input produces output.
- A file that causes a load warning, exported to SIMA with notes, shows that warning exactly once.
- For settings, a non-number value such as Scale=abc gives one warning naming the section, the key and the default that was used, for each of export, drawing and plot.
- A missing settings file still gives "no such settings file".